corvane-collect reads portal pages only with its built-in rules, plus any rules file kept in the settings folder. A user cannot point one run at a different rules file, see the built-in rules as a base to edit, or test rules against saved pages before a real collection.

Today the command-line enum covers only ListRuns, ExportRun, Resume and RetryFailed, and CliOptions has no field for a rules file or a folder of saved pages. I'm adding two commands, PrintRules and CheckRules, to the enum and two QString fields to CliOptions. The field rules holds the --rules path, and an empty value means the user's or the built-in rules. The field checkFolder holds the folder that --check-rules reads. Making them commands, and not plain flags, lets the existing one-command check count them, and it lets main answer them before any journal is opened.

The parser also needs to change. --print-rules takes no other option. --check-rules accepts only --rules. --rules is refused with --list-runs, --export-run and --print-rules, and it needs a non-empty value, as --journal does. A test should cover those refusals, the error when two commands are given, and the case where checkFolder and rules are copied through from the arguments.